The node pane is wrong. Next to "Total Number of Slides:" it shows only the slides under the selected node, and it never shows how many slides the whole slide show has. It should show both: the count under the node, labelled "Number of Slides:", and the total for the whole slide show under "Total Number of Slides:". That way the percentage beside them is easier to read.

Right now PaneContent has a field `totalSlides` that DescribeNode fills with the leaf count below the node. NodePane puts that count next to the "Total Number of Slides:" label. The slide show's own leaf count goes into `numberOfSlides`, but DescribePane sets it only in the Root case, so a node pane has no figure for the whole show. I'll rename the node-only field to `slidesBelow` so the name says what it holds. I'll also move the `numberOfSlides` assignment above the switch, next to `size`, so every pane kind gets it. I'd rather reuse that field than add a second total that duplicates `tree.LeafCount()`. The field comments in PaneContent need to say the field is shared by the root and node panes.

NodePane needs another label, "lblTotalSlides", in a new "Total Number of Slides:" row. The existing `slides_` row gets the label "Number of Slides:". Callers and tests that used `totalSlides` must move to the new name. Tests should pin down two things. DescribePane for a non-root item must return the full count in `numberOfSlides`. And in the widget test, when the node covers every slide, the node count and the total must both show the same value.